A batch made up only of reads that cannot write, such as the executor's own reads of its tables or a table's columns fetched with a false condition, is still handled like any other batch when it runs outside an open transaction. The driver may wrap it in a transaction of its own, and it checks afterwards whether anything was stored. For pure reads that overhead buys nothing and slows down a frequent path. Such batches should go in one round trip with no transaction and no write check. A failing read should still report its own error.

Today batchAlone treats every batch the same way. It asks decidesEnding() whether it owns the transaction's end, and if so it builds steps that wrap the queries. It then updates stored_ from either the write mark or transactionWrote on a check result. For a batch that only reads, the extra steps and the check are wasted, because nothing can have been written. Callers are starting to flag reads of a form that writes nothing on BatchQuery (writesNothing). I want batchAlone to notice when every query carries that flag and send those queries on a separate path.

On that path I pipeline the query texts with their params as plain steps, with no BEGIN, no hand-over of counts and no wrote check, and I leave stored_ untouched. If every result succeeded and none had its rows refused, I hand each result to handle() for its query, in order. If any result failed, I don't try to work out which failure caused which. Later steps in a broken pipeline probably fail too, so their errors would not be their own. Instead I clear each query's rows and produced flag and fall back to Driver::executeBatch, which runs each query on its own. I chose this over splitting up the pipeline's errors because it keeps each failure attributed to the right query.

Edge cases: std::all_of is true for an empty batch, so whether an empty batch can reach this path still needs a look. Mixed batches must keep the old path unchanged. Tests should check three things. An all-reads batch returns correct rows and leaves the stored flag as it was. One bad read reports its own error while the others still return rows. A batch with a single writing query still goes through the transaction path.